The double-dummy option `--dd` works only for the text and PBN outputs. Asking for it with JSON stops with an error, so a JSON user cannot get each deal's trick table and par. JSON output should take `--dd` too. Each board should carry the same figures the text and PBN outputs show: tricks for every declarer and strain, plus the par score and contracts. When a deal cannot be analysed, for example because it is incomplete, the board should give the reason in that same place instead of failing. The usage error for kinds that still don't support `--dd` should list json among the accepted kinds.

Today `--dd` is accepted only with the text and pbn kinds. Any other kind, df included, gets "boardlark: --dd goes with the text and pbn kinds" and exit status 2, and no file is written. The analysis helpers exist only in text and PBN forms, as TextAnalysisGrid and PbnAnalysisTags, plus the text line for a deal that cannot be analysed. The JSON kind now has its own row in the kinds table and a writer, but nothing connects the analysis to it. What's missing is a JSON rendering of the analysis, a place for it in each board, and a relaxed guard with the message updated to "text, pbn and json kinds".

I'll make the analysis the board object's last member, named "doubleDummy" and written with its leading comma. That lets the board writer append it just before the closing brace without touching the members that come before. Inside it, "tricks" holds per-seat objects keyed N, S, E, W, each with strains NT, S, H, D, C. "par" has "score" and "contracts" as strings, reusing the wording the text and PBN forms already produce, such as "EW 430" and "EW 3N+1", so all three outputs agree. Par becomes null when there is no dealer. For a deal that cannot be analysed, the member is {"notAnalysed": reason}. That mirrors the text listing's reason line and keeps the board valid JSON instead of dropping the key or aborting the run.

The test converts the published board followed by a three-hand board, once with and once without analysis. I expect the analysed output to equal the plain output with the published member inserted before the first board's closing "},\n" and the notAnalysed member before the final "}\n]}\n". Checking it this way pins down that nothing else in the document moves. It also covers the exact key order and trick values, and the reason text "North holds 0 cards, East holds 26 cards". The df command-line test needs its expected error text updated to the new wording.